The backup-file test suite holds a case about a failed generation rotation. That case is about rotation, not about copying one file. It adds a rename-failure setup that the neighbouring copy tests do not need. I want it out of this suite, so that the suite covers only the copy path. Rotation failures should still be checked alongside the other rotation behaviour.

The suite includes FailedRotationLeavesTheFileAndEveryOlderCopy. It sets nFileGenerations to 1, seeds D:/bk/1_a.txt with "g1", and makes the rename of D:/bk/a.txt fail with access denied. It then expects Run() to return 0 and the existing a.txt to still read "old". The older copy must survive under either 1_ or 2_ naming. No copy event may occur, one log line must start with "世代を作れなかったのでコピーしません" plus the path, and g_nRunFailures must be non-zero. These are all guarantees about rotation. The cases around it test destination readiness and path or log-line length in the copy routine.

I am dropping the case from this suite rather than trimming it, because each of its assertions concerns rotation. Its guarantees should not be lost, though. The same checks are probably best kept next to the other generation or rotation tests, and I still need to look at where those live. Wherever it lands, a test should still pin down that a failed rotation leaves the current file and every older generation intact. It should also confirm that no copy is attempted, that the refusal is logged once, and that it counts as a run failure while Run() itself returns 0.